Today one address can hold the phone out of the PC. An upload only has to announce a huge size and send a single byte: the engine then keeps room for everything still to come and answers 507 to every other uploader. An upload that simply stops keeps its room forever. And a few addresses together can take all 256 upload places, so a real phone gets "busy". The wanted outcome is that a stalled upload gives its room back, that no single other address can hold more than its fair part of the disk, and that a phone still finds a place.

Right now the room check adds up one promised total: the batch reservations plus size minus staged for every accepted upload. It subtracts that from the free space and compares the rest with the request. It does not care who made a promise or whether that upload is still sending. So the first client to announce all but a sliver of the disk wins. Stopping after a byte costs it nothing, and everyone else gets 507 until the upload is cancelled. Upload places work the same way: once 256 are taken, the next chunk gets 503, however those places were gathered.

For the disk, the room check has to know who is asking. I plan to group the promises by client. The asker's own promises count in full, but each other address counts for at most half of the free space. That means a hog that announces free minus 2 GiB still gets 507 for its own second 4 GiB upload, while a phone at another address fits 4 GiB beside it. I considered a fixed per-address byte quota instead. A share of the current free space scales with whatever disk the PC has and needs no new setting. A promise should also stop counting once its upload goes quiet. It holds room while a request is writing to it, or while its last activity falls inside a progress window. That window comes from the store's constructor and uses the same length as the engine's timeout, so a quiet upload and a quiet connection are judged alike.

The cost is that room is no longer locked in for good. A resumed upload has to reserve again, and it can be refused if someone else took the space meanwhile. The refusal still has to report the staged offset, so the client knows nothing was lost and can retry from there. For places, the pool stays fixed, but a newcomer probably takes the place of an upload held by an address that has more than its share. The existing refusal test fills the places so evenly that such a client exists. I need to reshape it: seven clients hold 32, one holds a single place, and the late client sends from the address holding 31, so it has nobody to take a place from and still sees 503.

The disk tests need a disk of their own. The harness's private mount namespace with a tmpfs of a chosen size works, and the test skips when that cannot be set up. Since tmpfs only spends memory on what is written, a 16 GiB disk costs almost nothing. I also need small helpers: one to send a single chunk from a given source address on its own connection, and one to read free bytes on the staging directory. The harness must keep passing the timeout option through to the engine.

The tests should pin down these cases. First, the hog's own next upload is refused with 507, while another address's 4 GiB upload is accepted and reports offset 5. Second, with a 64 MiB disk and a 2 s window, a big upload blocks a 16 MiB one from the same client right away. It frees that room within a few seconds of going quiet. Resuming it is then refused with 507, and the body still says offset 1. Later the resume succeeds, and the status query shows offset 2.

The third case is eight addresses filling all 256 places. After that, the phone's five-byte photo completes with 201 and lands in the upload directory. The staging directory drops to 255 files, which shows the replaced upload lost its staged byte along with its place. The waits use polling with a generous limit rather than fixed sleeps, so timing on a loaded machine does not decide the result.